The disk cache's keep-recent pruning trusts whatever sits in the cache folder. If the entry being kept is a symbolic link, the file it points to, which lives elsewhere, can have its times changed. If an old folder being pruned contains links, removal could reach files outside the cache. A linked entry should be refused with an error naming it as a symbolic link, and nothing should be pruned in that case. Links inside pruned folders should be removed as links, leaving their targets intact and logging no warnings.

`disk_cache::keep_recent(entry, n)` marks the entry as recent and removes older siblings beyond the newest `n`. Marking the entry probably updates its modification time through the path, and that follows a link to its target. The recursive removal of old folders also needs a check: it must not descend through directory links. I want both paths to look at the entry itself, not at what it points to. For the entry, that means failing early with the message "{path} is a symbolic link" before anything is touched or pruned. Letting pruning continue after refusing the entry would make a planted link a way to empty the cache. For folders, removal should unlink a link rather than recurse into it, whether the link points to a directory or to a file.

The first test makes the target old (9000 seconds) and links `net.onnx` to it. It calls `keep_recent` with a count of 0, which would normally prune everything else. It expects the error text, that the target's mtime is still at least 8000 seconds in the past, and that `a`, `b` and the link itself are all still listed.

The second test builds an old compiled folder. It holds a directory link nested under `inner` that points to an outside tree, and a file link that points to an outside file. The test resets the folder's age after planting the links, because creating them changes it. It keeps one entry and expects only `compiled-new` to remain. It also expects no warnings, so that removing the links counts as ordinary pruning, and expects both outside files to still exist.